When Kalore is closed, or the clock jumps past a scheduled recording's whole slot, the entry is never recorded, yet it keeps the status "Programmé" forever. The user cannot tell it was missed and is never told. Each such entry should become "Manqué", be logged, be saved, and be reported to the user once, in a single notice and in the tray. A launch must also never run twice if a timer fires again while a message box opened by the launch is up. A failed save should no longer block the launch behind a modal box.

Today `ArmNextRecording` searches the table for the next entry to arm. `LaunchIfDue` refuses to launch once `secondsToEnd <= 0` and only logs "$$$$ Fin dépassée". An entry whose end has passed therefore keeps "Programmé" with nothing to distinguish it. The existing test even pins that down: it expects the passed row to be logged with a negative "Reste" and to stay programmed. I want every search to first sweep the table. Any "Programmé" row whose `EndSeconds` is at or before now becomes `kStatusMissed` and gets a log line. All of them are gathered into one text joined by "\r", which goes to `host_.NotifyUser` and to a new `onMissed` callback so the tray can show it as a warning.

I put the sweep at the start of `ArmNextRecording` rather than in `LaunchIfDue`, because every path already goes through the search: start-up, edits, and re-arming after a launch. The clock-jump branch in `LaunchIfDue` then gets its "Manqué" from the next search, and only its comment changes. The loop runs over rows 1 to `RowCount() - 2`, skipping the trailing empty row. A row whose end cannot be converted raises `ConversionError`. I skip it rather than mark it, since a damaged entry is not a slot anyone missed. Because a marked row is no longer "Programmé", a second search finds nothing, so the notice is given only once. `SetStatus` should save the table; the test checks the file contains "Manqué".

Reentrancy is the second issue. `Launch` calls into code that can open a box, and that box's message loop keeps the start timer running. Previously `Disarm` came only after the launch, so a second tick could launch the same row again. I split the body out into `LaunchPending`. `Launch` now sets `launching_` through a small scope guard, disarms before anything else, runs `LaunchPending`, and only after the guard is released calls `ArmNextRecording`. `LaunchIfDue` returns at once while `launching_` is set. The guard's destructor clears the flag even if something throws.

Save failures used to open a box through `ShowMessage`, which would hold back the very launch being saved. `ScheduleFiles::Save` now logs every failure and notifies once, until a save succeeds again. The Files test changes to match that.

Tests should pin down the following. Passed rows are marked and saved. Two missed rows produce exactly one combined notice and one callback carrying the same text, with no message box. A second search adds nothing. A missed entry can still be deleted like any ended one. The clock-jump case now ends with "Manqué" and exactly one notice, while a later slot still launches with the right remaining seconds.